When a user moves the catalogue file aside, for example because the app reports it as damaged, and leaves its write-ahead log behind, the next start makes a fresh catalogue next to that old log. SQLite then plays the old catalogue's pages into the new file, which can corrupt it or bring back data that was moved away. A new catalogue should start clean, and the orphaned log should be kept beside it rather than deleted.

make_catalogue builds the tables in a separate file, discards it if the build fails, and then puts it in place with rename_new onto db_path. Nothing looks at a "-wal" file already sitting beside db_path. After the rename, the first connection finds that log and treats it as belonging to the new file, so it replays pages that were written for a different database. The cause is the leftover log, not the build. So just before the rename I check whether "db_path-wal" exists and, if it does, rename it to "-wal.left-" plus a millisecond timestamp. That keeps the user's work in the log recoverable, and the timestamp keeps repeated occurrences from colliding. The "-shm" file is only an index cache of the log, so I remove it. If moving the log fails, I discard the built file and return the same "Failed to create the catalogue" message the build failure uses. Going ahead with the log still in place would corrupt the new file.

Deleting the log would be simpler but would destroy data the user may still want. Doing this inside make_catalogue means it only runs when no catalogue exists, so a live catalogue's log is never touched. The new chrono include is needed for the timestamp. For the test, I copy a log holding a committed preset, not yet in its file, beside a new path, then open. The catalogue should list only "Default", pass integrity_check, and exactly one "zembrit.db-wal.left-" file should exist.